Piece type numbers are fixed to game A's scheme: ten colours, then wildcard at 10 and the specials up to 18. Game B has eight colours and no time-bonus piece, so its pieces get different numbers. Under game B, colour checks, matching, stones, bombs, blocks and placeholders are all misread. Every piece rule needs to follow the numbering of whichever edition is running, so both games play correctly from one build. Game B also has no Exchange mode, so code that counts game modes must report the running edition's count.

Today the header defines one `PieceType` enum. It has colours 0 to 9, `Wildcard` at 10, and `Stone`, `Bomb`, `MultiStrike`, `TimeBonus`, `FixedStone`, `Block`, `Goal` and `Placeholder` up to 18. `IsColourType` tests for 0 to 9 and `IsMatchableType` tests for 0 to 10. Board code compares `p->type` against these enumerators and switches on them in both `StepPiece` and `Render`. In game B the wildcard sits where game A's ninth colour is, and everything after it moves down. With the fixed enum, a game B wildcard counts as a colour, and each special is taken for a different piece.

An enum is a compile-time constant, so it cannot follow the edition at run time. Two enums would mean a branch at every use. Instead I'll keep one table of numbers per edition: Brakmere with 10 colours and specials up to 18, and Oltava with 8 colours and `timeBonus` set to -1. A single accessor returns the running edition's table, chosen from `Edition().isGameB`. The predicates read from that table, so `IsColourType` becomes `type < colours` and `IsMatchableType` becomes `type <= wildcard`. Switch statements cannot have case labels that are only known at run time. For those I'll add an edition-independent kind enum and a `KindOf` mapping, which returns an Unknown kind for numbers the edition does not use. I'll also add small helpers for checks that currently repeat across files. The "hittable" check is 0 up to the block number, since goal and placeholder come after block in both editions. There are also helpers for fired specials and for the two stone types.

The edge cases mostly involve the missing time bonus. `IsFiredSpecialType` and `KindOf` must guard on `timeBonus >= 0`, so that -1 never matches. Plain comparisons such as the one in `FirstSightHintFor` never equal -1 for a real piece. `ChooseColour` can still return the time-bonus number, and it still writes the literal 10 into `colourIndex`. That path needs a look for game B. The `Colour = 0` entry goes away, because colours are now a range rather than a name.

Every caller has to change with this. `HoldsColumn`, the placeholder cleanup, the projectile targeting, the first-sight hints, the level loader, the fall-hold pass and the test builder's letter table all read from the accessor. The switches go through `KindOf`. The wildcard removal sprite used the literal 10, and it should take the piece's own type. Mode counting gets a function that returns 3 for game B and `kGameModeCount` otherwise. `LevelState` gets a note that game B has no Failed state.

Tests should fix several cases for both editions. Types 8 and 9 are colours in game A but not in game B, where 8 is the wildcard. Every number up to `placeholder` maps to the right kind. Game A's numbers above 15 come back Unknown under game B. -1 is never a fired special. The mode count should be 4 for game A and 3 for game B.